The settings store still carries a routine that writes every written-back setting into the iniSettings table, but nothing in the program seems to call it any more. Dead entry points like this (and similar leftovers elsewhere) make the code look like it supports write paths it does not really use. It should go, leaving reading of settings unchanged.

SettingsStore::WriteINI reads every rowid and iniVariable from iniSettings in rowid order and keeps the rows whose binding has writtenBack set. It throws kNoCurrentRecord when the table is empty, then updates each kept row inside one Database::Transaction using storedForm. As far as I can tell no caller is left, so I am deleting the whole function along with its declaration, which is probably in SettingsStore.h. I also want to check whether storedForm, updateValue or the writtenBack flag are now used only by ReadINI or by nothing at all. Anything left with no user should go too, or it will trigger unused-function warnings. ReadINI stays exactly as it is, including its own kNoCurrentRecord throw.

I am doing the same cleanup in other places: the InetExchange overload that takes a file path and TextFiles::ReadFirstField. The first-field parsing is kept as a pure function on strings, and its data-driven test switches from bytes in a file to text. While I am in this file, I am moving its own header, SettingsStore.h, to the top of the includes so it is compiled on its own and any missing include inside it shows up. The build is the main check that nothing still calls WriteINI. The existing ReadINI tests should pass unchanged.